Several test files each define their own helper for reading and writing one BGR pixel in an image, under different names (pixelAt/setPixel in some, facePixel/setFacePixel in the painted-map support). Tests should share one definition so the pixel byte layout is described in a single place.

In this GL test file, Bgr is an alias for std::array<std::uint8_t, 3>, and pixelAt and setPixel index image.row(y) + x * 3 by hand. The images test does the same thing with memcpy under a Pixel alias. The painted-map support header has its own Bgr plus facePixel and setFacePixel, and the projection and extraction tests call those. These are three copies of the same logic with different names. I want a single Bgr, pixelAt and setPixel in orbiline::testing, and I will put them in a new support/Pixels.h. Each file then includes it, and the local files use using-declarations so that unqualified calls keep working.

The painted-map header already lives in orbiline::testing, so it only needs the include, the removal of its Bgr alias, facePixel and setFacePixel, and a switch of its own setFacePixel call to setPixel. Renaming facePixel and setFacePixel means every caller in the projection and extraction tests has to switch to pixelAt and setPixel. pixelAt has to take a const BGRImage&, because extraction passes a temporary RawImage, so that type probably converts to BGRImage or derives from it. I still need to check that. The tests as they stand pin the behaviour down, because they should pass unchanged.